When a library's full-text index (FTS3, FTS4 or FTS5) is damaged, repair cannot cleanly judge the rest of the database. A whole-database check trips over the full-text tables, so an index that could simply be rebuilt from its stored text may make the library look worse than it is, or block the repair. Repair should be able to look at the database with the full-text tables left out, judge those tables separately, and rebuild damaged full-text indexes from their content. That way a damaged search index no longer costs the user their library.

Every query goes through the external sqlite shell that `execute` starts with QProcess. Today each run gets the same connections, with every virtual-table module available. A whole-database check therefore walks into the full-text tables, and I cannot get a clean view of everything else. The judging code needs two views: one without the full-text modules, for the general check, and one that checks each full-text table on its own. So the shell needs a per-run choice of which modules its connections have.

I add a `Modules` setting to `SqliteShell`, defaulting to All and set through a const `withModules` that copies the shell, the same way `withSetup` works. `withSetup` copies all of `*this`, so the setting carries over there for free. `onDatabase` is different: it builds a fresh shell and copies fields one by one, so it has to copy `modules_` explicitly or the setting is silently lost. I could try to do this with setup commands, but I don't think the shell has a dot-command that removes a module from each connection as it opens. Instead, when the setting is WithoutFullText, `execute` sets an environment variable on the child, and our shell build drops those modules when it opens a connection; I still need to check that the executable reads it. I start from the system environment so PATH and the rest are kept, and I only touch the environment in that case, so ordinary runs start exactly as before.

`QuerySeries::query` gets a modules argument that defaults to All, so existing callers don't change; only the judging code asks for WithoutFullText. Tests should pin down three things. A WithoutFullText run passes the variable, which a stub executable can echo back. All leaves it unset. `onDatabase` and `withSetup` keep the setting. Beyond that, a check of a database with a deliberately broken full-text table should come back clean once the modules are dropped.